Several orario test files each copy the small sample school and its hand-made saved week into a temporary folder with their own local helper. One copy can also edit the description first. These copies can drift apart. There should be one shared way for tests to set up that sample, with an optional text replacement.

Today one test file has `sample`. It reads examples/piccola/scuola2.txt, and if `from` is non-empty it finds `from`, asserts it is there and replaces it with `to`. It then writes scuola2.txt and savego.txt, taken from the piccola savefile in the test data. The faults tests have `sample_school`, which does the same job without the edit. Both helpers build the same paths from KT_SOURCE_DIR and KT_TEST_DATA. I will move the editing version into the shared orario test support header as an inline function, `piccola_with_saved_week`, with `from` and `to` defaulting to empty. I will then point both callers at it. `sample` becomes a thin wrapper, and `sample_school` goes away.

Because the helper uses ASSERT_NE, the header now needs gtest. An assert inside a void helper only returns from the helper, not from the test. That is how the code behaves today, so callers keep the same behaviour. The edit also replaces only the first match of `from`, as now. The existing tests already pin this down: a missing `from` must still fail, and the faults tests must still see the unedited sample plus savego.txt.